The processor does display work for meters, spectrum and oscilloscope on every block, even with no editor open, and the engine has no way to know when meters are unneeded. This wastes CPU in sessions with many instances. The processor also only notices editors it creates itself, and it can count just one.

An offline (non-real-time) bounce can render its first seconds before the background-loaded Tube distortion model is ready, so the export differs from playback.

Wanted: display work happens only while some editor is open, offline renders wait a bounded time for that model, and real-time processing never waits.

Today `createEditor` adds an `EditorWatcher` listener to the editor the factory returns. It sets the atomic `editorShowing` to true and sets it back to false in `componentBeingDeleted`. That is one boolean, so two open editors, or an editor made some other way, give the wrong answer. In `processBlock` the flag is read only near the end, for the output-level parameter work. Inside the sub-block loop, `tapBuffers` are copied from `tapSources` and `scope->addSamples` runs on every block whether anyone is looking or not. The engine is never told either, so any meter-only work inside the modules always runs.

I'll change the boolean to an atomic counter. Editors report their own opening and closing on the message thread, and `isEditorShowing` returns true while the count is above zero. That removes the listener and the factory special case. The cost is that every editor class has to make those two calls, and I still need to check those classes. In `processBlock` I read the flag once into `displaysShown` at the top of the block. Then the tap copies, the scope feed and the later level-parameter branch all see the same answer, even if an editor closes while the block is running. I also pass that value to the engine through `setMetersShown` on every block. The engine ignores repeated values, so telling it every block costs nothing.

The engine is getting a pruned voice path that skips modules whose outputs nothing reads. The analyser and scope taps read module outputs outside the cable graph. So in the constructor I mark each `analyserTaps` entry and `scopeTap` with `markOutputRead`. Otherwise the pruning could leave tapped outputs stale or silent when an editor opens. I considered marking them only while displays are shown. Marking them once is simpler, and it keeps the module set the same whatever the editor state is.

For offline renders, `isNonRealtime()` gates a call to `waitForBackgroundLoads` before the block. For now that waits on the Tube model in module 15. The wait is capped at `offlineLoadTimeoutMs`, 10000 ms, so a model that never loads delays a bounce but cannot hang it. Real-time blocks never reach this call. I put the wait before the play-head and the render work so the whole block sees the model. The check runs on every offline block, so once the model is loaded it should return quickly; I'll confirm that in the distortion code.

Tests need to pin down several things. With no editor open, the tap buffers and the scope receive nothing, and meter-only work is paused. With one or two editors open, the displays are fed, and closing one of two keeps them fed. Tapped outputs stay current under the pruned engine. An offline block with the Tube type selected renders with the model loaded. A real-time block does not block. The existing engine benchmark drives the engine without the processor, so it should call `setMetersShown(false)` itself to match what the processor does with no editor.